The test fixture's fake tile bytes do not look like a whole JPEG file: they start with plain text and end on a JPEG start marker. Any check that a project's tiles are complete would therefore see them as cut short. The fake tiles should read as complete files. They should still be undecodable and still be stored exactly as received.

Today `WorkerFixture::TileBytes` returns "tile x,y zN", then a NUL, then the three bytes FF D8 FF. That is text first and a JPEG start marker last, with no end marker at all. Anything that judges a stored tile by its framing would probably treat every fixture tile as broken or truncated. That includes a completeness check on a project's files that other work may lean on. Those tests would then fail for a reason unrelated to what they test.

I could make the fixture serve a real, decodable JPEG. I'd rather keep it cheap, because the point is that the worker stores bytes as received without decoding or re-encoding them. So I move FF D8 FF to the front and end the string with FF D9. The x, y and zoom text and the NUL stay in between, so each tile remains distinct and a string cut at the NUL would still show up.

One thing needs care. The hex escape right before "tile" ends cleanly, because 't' is not a hex digit. Callers that compare stored files against `TileBytes` need no change. Tests should still pin that a stored file holds exactly these bytes.